The Quenby Guard settings still show English no matter what language the user runs. This covers the switch titles ("Quenby Guard Active", "Allow display to sleep" and the others) and the "Custom – …" label in the default-duration list. The same gap affects the settings page headings and buttons, and the guard and notifier notifications. All of these user-facing strings should be translatable like the rest of the localised UI. Where a string contains a value, such as the custom duration, translators should be able to move that value within the sentence.

Right now `QuenbyGuardSettingsModel::title(Switch)` returns a `const char*` that points at fixed English literals. The custom duration row is built by joining "Custom – " and `customDurationWords(custom)`. Neither path passes through translation. The model emits a Qt signal, so it is a QObject, and `tr()` is available to it.

I plan to use the `translated(context, text)` and `filledIn(...)` helpers from platform/Translation.h, which other non-Qt code such as StayAwakeController and UserNotifier is moving to. Each call gets the context "QuenbyGuardSettingsModel". The translated result is a runtime string and the old function returned a pointer, so `title` now has to return `std::string`. The fallback after the switch becomes an empty string. Every caller of `title` needs a check: code that stores the result as a `const char*` or hands it to an API expecting one would now point at a temporary. For the custom row I will use a "%1" placeholder instead of joining strings. That way a language can put the duration before the word, and the en dash stays part of the translatable text. `customDurationWords` is probably already localised, or will need to be, otherwise the row will mix two languages.

A test should check two things. With no translator loaded, each switch title and the custom row read exactly as before, including the "Custom – " prefix followed by the duration words. With a test catalogue loaded, the translated text appears and "%1" is replaced with the duration.